Writing the largest single-precision value into an XML attribute and reading it back with AsSingle returns the default instead of the value. The positive and negative maximum should round-trip. Text that would round past the largest single should still be rejected.

Right now TXMLAttribute::AsSingle parses the text as a double. It returns Default when the magnitude is strictly greater than 3.4028234663852886e38, which is FLT_MAX as a double. The text written for FLT_MAX carries only 15 significant digits, so it rounds up to a double slightly above FLT_MAX. That value fails the check, even though converting it to float would give back FLT_MAX exactly. The cutoff sits on the wrong value. What matters is whether the double rounds to a finite float, not whether it is at most FLT_MAX.

A float conversion rounds to FLT_MAX up to the halfway point between FLT_MAX and 2^128. That point is 0x1.ffffffp127, and at or beyond it the result becomes infinity. So I reject when fabs(v) >= 0x1.ffffffp127. Loosening the check with an epsilon would be arbitrary. The tests should round-trip ±FLT_MAX through Update, reject "3.4028236e38" (which lies past the midpoint), and keep rejecting "1e39" and empty text.